Several test sources and at least one handler source no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. A trailing-comment table in the delayed-reconnect test has its comments pushed out of line. Running the formatter over these files therefore rewrites them, which makes every unrelated edit noisy and can trip a format check. I want these files brought into line with the formatter's output, with no change in behaviour, so the next real change to them shows only what it means.

The delayed-reconnect test file has three statements the formatter lays out differently. The first is the `PostDelayedTask` call in `PassOnWorker`. The second is the `EXPECT_EQ` comparing the "server" member of the first "server_auto_connect" request with "auto". The third is the `EXPECT_TRUE(Eventually(...))` waiting for the "delayed reconnect failed No servers available" log line. Each one is either too long or not broken where the formatter would break it. In the `DelayConversions` case table, the trailing comments sit a couple of columns further right than the formatter aligns them. None of this is a logic problem. The files just drifted from what the formatter produces.

The fix I want is the formatter's own output, applied as is, and not hand-tuned wrapping. Hand-wrapping to something I find nicer would only be undone the next time someone formats the file. Some of the results look odd. In the product-commands test, the long script string built with `+` gets re-indented so that the pieces after `out_.path()` hang under the concatenation. I still take that layout rather than fight the tool. Changing the code to read better, for example by building the script in a local variable first, would be a separate change and not formatting.

The same pass covers the page-notifications test, the product-commands test, and the `onNotificationCallback` signature in the handler source. Those files have the same kind of drift: raw-string `Show(...)` calls, vector and map literals inside `EXPECT_EQ`, a `for` body pushed onto its own line, and a parameter list split across two lines. One place goes the other way. The `Show(...)` call in `WrongTypesReadWithTheSafeConversions` moves from breaking after the open paren to breaking after the `=`. That is also just the formatter's choice, and I keep it.

The one risk is that reflowing touches string literals or raw strings. I need to confirm that adjacent literals stay adjacent, that raw-string contents are byte-identical, and that no token order changes. The existing tests then act as the check. They should build and pass exactly as before, because no expected value, delay or message text changes. A second run of the formatter over these files should leave them unchanged.